Today the registry promises crash safety only against a killed process. A change that a call reports done can still be lost if the power goes out soon after. When a call or commit fails, the user gets only an error code and never learns which key, file or folder was involved, or why. Reported changes should survive power loss, and every failure should come with a readable one-line explanation.

The header currently guarantees only that a killed process leaves the registry as it was before the change, and that any leftover journal goes away later. It says nothing about power loss. A write that reached the page cache but not the disk can be gone after a cut, and so can a file or folder that was created but whose entry the parent folder never recorded. To make a reported change durable, I need to sync the file itself. I also need to sync every folder the registry creates into the folder that holds it, and sync the journal's deletion into its folder. A change cut short by a power loss then reads back as if it was never made, which matches the kill guarantee.

For failures, a bare LONG such as ERROR_NOT_ENOUGH_MEMORY tells the user nothing about a full disk or a read-only mount. I'll add a per-thread last-failure text that works like GetLastError. A failed call sets it, a successful call leaves it alone, and clearRegistryLastFailure() empties it. It should be a noexcept pointer into thread-local storage, valid until the thread's next registry call, so reading it never allocates.

Tests should pin down three things: the message names the path, success does not clear it, and clearing empties it. The test helpers are probably being moved into a shared RegistryCalls.h, and the kill test may move to a new crash-focused test file.